When the D3D9 pixel-format probes run on a thread whose current GL context is attached to a window's view, the thread should come out bound to that same context and view. Its attached view and drawable size should also be left as they were. Otherwise a presenting thread that triggers probing loses its drawable and can no longer present to its window.

The existing test ProbesGiveTheThreadItsContextBack only covers a context with no view: it binds a texture, runs AskEveryProbe, and checks that the texture binding survives. The probes probably make their own contexts current and then restore the previous one by context alone. For a presenting context that would drop or swap its view attachment, so the thread is left with the right context but no drawable. I want the restore to work from the full host::GLContext::CurrentBinding(), with both context and view, rather than just re-making the context current. The restore code in the probe path and possibly GLContext itself still needs a look to confirm where the view is lost.

The new test uses HostAppFixture (hence the host_test_support.h include) to make a real 32×32 window. It creates a context on window.ContentView() and runs every probe. It then asserts that CurrentBinding() reports that context and that view, that AttachedView() is unchanged, and that DrawableSize().width is still 32. The width check catches a case where the view is re-attached but the drawable is not. The test ends with ClearCurrent() so no binding leaks into later tests.